There's no way to check a recording without a window, sound, waiting, or touching the saved score table. Replaying a file always runs on screen. When the recorded player saved a name, the replay writes that score into the real table. I want a command-line verification, run as `--verify FILE`, that replays the recording as fast as it can and reports whether the game matched the file. It must leave the score table alone.

The replay right now takes a single bool, `fast`. It sets `Fast` and silences the sound effects when that bool is set. During name entry, `replayedNameEntry` copies the recorded name into `PlayerName`. If the event was saved, it then calls `recordScore(nullptr)` so the table ends up the way the recorded run left it. That behaviour is right for a visible replay. For a check whose only job is to see whether the game still produces the recorded run, it writes to the player's real score table. I'll swap the bool for a three-way pace: Normal, Fast, or Headless. A second bool next to the first would let callers ask for meaningless combinations. With a single enum, `main` has exactly one place to choose the pace. Headless turns on the fast behaviour, so `Fast` becomes any pace other than Normal, and silencing follows that. It also sets `KeepScoreTable`, which skips the `recordScore` call. The name is still copied into `PlayerName`, so everything after that point runs the same.

Other code has to change with this. The header enum and its comments need updating. The command line needs to parse `--verify`. `main` needs to map the options to a pace and start the headless run instead of `startUp`. The play loop has to stop waiting on a timer that doesn't exist. Tests should check that a headless replay with a saved name leaves the score table untouched while a Fast replay still writes it. They should also check that `finishReplay` reports the same result at every pace.